When a control that owns an open popup, such as a combo edit with its list dropped down, is removed from its form and kept alive, the form forgets the popup but the popup stays open. It still refers to a form it has left. Removing the control should close its popup the same way disabling, hiding or leaving it does, with the combo no longer dropped down and its selection unchanged.

Today `TCommonCustomForm::ControlRemoved` clears `FFocused` and `FCaptured` when they lie inside the removed subtree. It also drops any such popup from `FPopups` with `std::erase_if`. That only updates the form's list. The popup itself is never told to close, so it stays open, its owner still thinks it is dropped down, and it keeps pointing at the form. If the removed control outlives the form, that reference goes stale. The fix is to call `ClosePopup` on each popup inside the subtree, so closing runs its normal path. `ClosePopup` probably takes the popup out of `FPopups` itself, so I first collect the affected popups into a separate vector. Closing them while iterating `FPopups` would risk invalidating the loop. The existing pass that clears a popup's focused control when it lies in the subtree then runs over the remaining popups.

The combo test gains a fifth way: take the combo off the form with `RemoveObject` and keep it. The kept pointer is declared before the rig so the combo outlives the form. The test pins down that `OpenPopups()` is empty, the popup is closed, `DroppedDown` is false and `ItemIndex` is still 0.